The help overlay in the screensaver intro is too small and sits low in the middle of the window, so its text is cramped. It should become a wider, taller box near the top of the window. That larger box will cover the place where the logo is drawn, so pressing F1 a second time must close it again and let the rest of the intro show. The intro test still expects the old help position and needs to follow the new layout.

The test locates the help overlay through fixed areas. Today kHelpTitle spans 180,120 to 360,128 and kHelpBody spans 72,137 to 448,342. The test also checks that the logo is hidden while help is up, by counting fewer than 50 whites in a hard-coded rectangle, 200,250 to 440,281. With the new layout the title sits at 160,35 to 340,43 and the body at 12,52 to 468,272, so both areas must move. The old logo rectangle no longer works either. Its bottom edge at 281 lies below the new body's bottom of 272, and its left part probably runs into lines of help text, which are white and would push the count up for the wrong reason.

For that check I want a named area inside the help box, to the right of where the text lines end and over the right end of the logo. kLogo runs from x 178 to 462 and y 199 to 281, so kHelpOverLogo at 432,199 to 462,272 fits. It lies within the body's 468 right edge and 272 bottom and shares its right edge with the logo. I still need to look at how the help text is laid out to be sure no line reaches past x 432.

The larger box also changes how the run ends. After the key steps the test waits until loadedAt + 21000 and then takes the ended shot. If help stays open, it would cover the logo's place in that shot. So I add a one-shot stage before it: once SaverWindowActive() is true, press VK_F1 again and set a helpClosed flag. If the window is not active, return and retry on the next tick rather than sending the key blindly. The ended timing stays as it is, so the capture still comes after the longest script has finished.